Some file systems answer fsync with EINVAL or EOPNOTSUPP, for example certain FUSE and network mounts. On such a disk the launcher treats the write as failed even though the data is written. It should log the limitation once and carry on, and a test should prove this on a mount that refuses fsync.

The test helpers can already mount a FUSE peer, the lock_fs.py file system, through StartLockFs. That function spawns python3, removes the old log so an earlier "ready" does not count, and polls for up to 60 seconds. It stops polling early if waitpid says the peer has already ended. To test the new sync handling I need a second FUSE peer, nosync_fs.py. It passes the source folder through at the target but answers fsync with the error I name. Rather than copy the spawn-and-wait loop, I move it into a shared helper and have both starters call it.

The NoSyncFs struct mirrors LockFs and calls Stop in its destructor. Its Stop has to handle a peer that was killed rather than ended on SIGTERM. Such a peer leaves its mount behind, and statfs on it then fails with ENOTCONN. So Stop detaches the target with umount2 when statfs reports the FUSE magic or fails with ENOTCONN. This only works as root with /dev/fuse available, so the start function returns false when the mount does not come up. Tests built on it should check that the launcher logs its note once and that the install still succeeds.